In the ADC calibration grid, every column is set to a fixed design width taken from the samples model. Longer titles and longer cell values don't fit and get cut off. Each column should be wide enough for its title, shown on up to two lines, and for the widest text it can hold, and never narrower than its design width. The table needs to be readable without resizing columns by hand.

Right now the AdcGrid constructor just copies samples.ColumnWidths() into setColumnWidth. Those numbers are design widths, so they know nothing about the font in use or the actual text. With a larger system font, or with titles and values longer than the design assumed, the header and the cells get clipped. The database grid already solves the same thing: it wraps header titles onto two lines and sizes columns from the narrowest two-line break of the title. I'll move that logic into a shared helper in widgets/views, with ShowTitlesOnTwoLines and TwoLineTitleWidth, and use it from both grids rather than copying it again. Unlike DbGrid, I won't scan every row, because the samples model can report WidestText(column) directly.

Each column gets the larger of two values. One is the design width. The other is the wider of the title width and the cell text width, plus padding. The padding comes from the style's header margin and focus-frame margin, with a few extra pixels. Title width uses the header's font metrics and cell text uses the view's. A title with no blank stays on one line. The loop now uses int columns, with casts to size_t only for indexing. A test should check that no column is narrower than its design width. It should also check that a long title or long value widens its column.